In the live view, after a refused stream counts down its reconnects and reports "stream lost", pressing Reconnect while the port is still refused should make one attempt and, when it fails, land back in the same "stream lost" box with Reconnect offered again, with no fresh countdown. The current test checks a brief in-between state whose timing depends on the loopback, so it is unreliable.

The test `refusedStreamInTheLiveView` points the live view at a port nobody listens on, waits for the "of 5)" countdown and then "stream lost", and emits `reconnectRequested`. It then checks at once that `startsTotal` went up, that `gaveUp` is false, and that after `refresh()` Reconnect is no longer offered. That last pair only holds in the window between the new start and its failure. On loopback a refused connect can fail almost immediately, so the check races the socket. It also encodes the wrong expectation: a manual Reconnect on a dead port should not begin a new run of counted reconnects. Only a good response should start a new countdown, so one failed attempt puts us straight back where we were. Whether the session already works this way or needs adjusting elsewhere still needs a look.

Instead of sampling the in-between state, I wait with `QTest::qWaitFor` for `failureCount` to rise past the snapshot taken before the request, then for `gaveUp` to become true. I snapshot the whole `Stats()` rather than only `startsTotal`, so I can also require that `restartsScheduled` is unchanged, which shows no countdown was scheduled. After `refresh()` the box should say "stream lost" and offer Reconnect again. I also update the comment above the test to explain this.